A redirect's body can still fail a request: one that is huge, labelled with an encoding it is not in, cut short, or stalled should not matter, since only the final answer counts. Downloads should also replace their target whole or leave it untouched, without forcing a flush to disk, because waiting on that flush delays quitting.

Today onHeader sets `redirecting` once a 301, 302, 303, 307 or 308 head with a Location arrives, and onBody merely discards the bytes that follow. libcurl still receives and probably decodes that body, so a bogus Content-Encoding, a short read or a stall still ends the transfer with an error, and followRedirect never runs. I will end the transfer as soon as the redirect's head is complete. CURLINFO_REDIRECT_URL is probably unreliable once the transfer has been aborted, so I resolve the Location against CURLINFO_EFFECTIVE_URL myself with curl_url, the way libcurl would. I keep the result in a `redirectTarget` byte array, which replaces the bool. followRedirect then reads that target and clears errorText, so libcurl's message about the abandoned hop does not leak into later errors.

For downloads, QSaveFile flushes to disk on commit. I switch the transfer to a plain QFile and store `filePath`, so the "Could not write" error names the real target and not whatever file is actually open, probably a temporary one. Tests should feed redirect bodies that are oversized and stalled, mislabelled as gzip, in an unknown encoding, or truncated, and expect the final 200. They should also count fsync calls across complete and cancelled downloads.